The bench support helpers take only a single figure from each child run. The grid and source-view benchmark now has cases that print several figures per run, such as mean, slowest and best-slowest screen times, or a time plus resident growth. Each of those figures needs its own median over the runs, alongside the median peak RSS, so the reported numbers stay comparable.

Right now the header gives me a way to run a child with RunChildOutput and collect its printed text and peak RSS, and ReadBenchArguments handles runs and files. The benchmark's case list is moving to a table where each case names a list of figure units. So I need something that parses whatever the child prints as a sequence of numbers. I'll keep calling strtod until it stops advancing, which copes with any whitespace between the numbers. A child that prints fewer numbers than expected just yields a shorter vector. Value(i) returns 0 past the end so callers never index out of range.

For the medians I'll transpose the runs into one vector per figure index, resizing to the longest run seen so far. Then I take Median of each vector, and separately the median of the peaks. Taking each figure's median independently, rather than picking one median run, matches the stated intent: each figure is the median of its runs. One edge case is a figure missing from some runs. Its median then covers fewer samples, which is acceptable. A test should check parsing of several numbers, an empty output, and the per-index medians across runs of unequal length.